When the main window is closed while a worker's PIN-pad login is pausing to show its verdict, the close waits until the whole pause has run out. The pause should end at once on close and report that it was cut short, so the login ends as cancelled and shutdown is not held up.

Right now CWorkerLoginPrompter::Pause sleeps the worker thread for the full number of milliseconds and always returns true. OnClose in the main window waits for workers to finish before it closes in order. So a worker sitting in a long pause keeps the window open until the sleep ends, and nothing can wake it. I want the pause to be a wait that a shutdown can interrupt. I will add a process-wide signal that the window lowers when it is built and raises in OnClose when it has to wait. Pause then waits on that signal for the given time and returns false if the signal fired. Because the signal is lowered in the constructor, a new window, as in tests, does not start with a stale raised state. Callers probably already treat false as cancelled, but that needs checking.

A thread-local cancel flag would not reach the worker from the UI thread. Giving each worker its own handle would mean more plumbing than one shared signal. The <thread> include can go, since the sleep no longer lives here. The test should start a 30-second Pause on a worker thread and then force-close the window. It should expect the future to be ready well within 10 seconds and the result to be false. It should then post the worker-done event and check that the window closes in order.